When a retrofit plan is printed, the deterioration factor that plan receives can be capped by the project's retrofit deterioration rule. That cap is currently 0.9, or the current state's factor where that is higher. Neither the cover nor the checklist page says so. A reader sees the plan's factor come out lower than its own point totals give and finds no explanation on the page. The printed pages should state the bound in force for a plan, in the existing lines' blank space, and leave the lines unchanged when no bound applies.

Today `CalcDeteriorationFactor` computes the retrofit factor from its totals and then, inline, caps it according to `ProjectSettings.RetrofitDeteriorationRule`. It does this only while `DeteriorationFactor < 1.0`, capping to the higher of the current factor and `kRetrofitCap`, or to `kRetrofitCap` alone. The drawing code cannot reach that bound. On the cover, the plan's row at y 111 is 32 blanks followed by the current-state factor. On the checklist page the formula line pads the label with blanks before "Ｄ＝…（0.7未満は0.7）＝".

I'll pull the bound out into `RetrofitDeteriorationCap()`, which returns 1.0 when there is no bound. The calculation then uses a min against it, and both pages ask it the same thing. This keeps the printed text and the applied cap from drifting apart, so I don't repeat the rule's switch in the page code. The code treats any value under 1.0 as a bound in force. On the cover, "改修案の上限＝%5.3f" plus blanks takes the place of the leading spaces before the current factor. On the checklist page, a plan under a bound uses the blanks for "、改修案は%5.3f以下". Without a plan, or with no bound, both lines stay exactly as they are.

Edge cases follow from the rule's branches. With the higher-of-current rule and a current factor of 0.947, the bound printed is 0.947, not 0.9. When the current state shows no deterioration, the rule gives 1.0, so the plain line stays. Tests should pin down the cover line in the 0.9 case, the current-factor case and the no-bound case, plus the checklist line for a plan. The existing cover test's expected text for the plan, with a current factor of 0.8, needs updating to show the 0.900 bound.